The LAS import dialog has no way to pick a shale-volume ("Tonanteil") curve, so the net rock can only be judged by porosity. Users want an optional "Tonanteil" chooser that suggests a matching curve such as VSH and that keyboard users reach in tab order before the survey button.

The keyboard test walks through the choosers: Down on the Sw chooser, then Tab straight to the "Bohrpfad…" button, pressed with the space bar. Once the dialog gets a "Tonanteil" chooser, placed in the tab chain right after permeability and before the survey button, that single Tab lands on the shale combo. The test then breaks at its check on `SurveyButton()`. So the test needs one more Tab step before the survey button.

I also want the test to pin down the new behaviour and not just step past it. After the first Tab, focus should be on `Chooser(CurveRole::Shale)`. Its current text should be "VSH (v/v)", which shows that the session suggests the VSH curve of the Volve file. The dialog in this test must be built with shale offered, or the chooser would not exist. That needs a look at how `las` is constructed. The flow after the survey button stays as it is.